Writing a new WAV file, or a conversion output, over an existing name misbehaves. If the name is a symbolic link, the link is replaced and its target is left untouched. The new-file WAV writer also replaces a pipe or device at that name. Writing through a link should update the linked file and keep the link. Anything that is not an ordinary file should be refused and left in place.

Right now the `TfichierConversion` constructor stats `nom` and fails with EISDIR when it exists but is not a regular file. `stat` follows links, so a link to a regular file passes that check. The directory and base for the temporary file are then taken from `nom` itself, so the file built there probably ends up renamed over the link rather than its target. `EcritWavNeuf` has the same problem and does no type check at all. It makes `nom + ".XXXXXX"` and renames it over `nom`, so a FIFO there would be replaced.

I'll put one helper, `CibleRemplacement`, beside `EcritA`. When `stat` fails it returns the name unchanged, which covers a new file. For a non-regular file it returns nothing. Otherwise it returns the `realpath` result, or the name as given if `realpath` fails. Both writers use it. The constructor keeps EISDIR on refusal, and `EcritWavNeuf` returns "ce n'est pas un fichier ordinaire". The temporary file is then placed next to the resolved target, in the same directory as the file it replaces. Since `nom_` now holds the resolved path, its other uses probably need a look. The test should cover two cases. Writing to a FIFO is refused, the FIFO stays, and no temporary file is left behind. Writing through a link keeps the link and rewrites its target to 54 bytes.